Two things go wrong when the game plays MIDI music. When the song comes from the music archive, it is copied into the temporary folder under a name anyone can guess from the process number. If a link already sits at that name, the copy is written through it into whatever file it points to. If the temporary folder's path contains a blank, the open command splits the path. Separately, a file with an enormous number of events at one moment can stall rendering far longer than the sound it makes. Wanted: the archive song plays without touching other files, leaves nothing behind, and works from such a folder. Dense files should play on time, or merely late, without stalling.

Today `SequencerFile` builds the copy's path as the temporary folder plus "midi", the process id and ".mid", and opens it with `FileOpen(path, "wb")`. Whatever already sits at that name, including a link, is simply written to. `MUS_Open` then formats "open %s type sequencer alias MUSIC" with the path bare. A folder such as "temp dir" therefore becomes two words of the command and the open fails. On the sequencer side, as far as I can tell, everything due at a given moment goes to the synthesiser in one mix call. A file with tens of thousands of events at time zero makes that one call take as long as it takes.

For the copy, I create the file under a fresh name of its own in the temporary folder rather than reusing a fixed one. Deleting a stale file first would still leave a gap in which a link could appear. The creation should refuse an existing name and not follow a link. The host side gets a temporary-file call for this. The close result should count toward success too, so a failed flush deletes the copy and falls back to the plain name. In `MUS_Open` I wrap the name in double quotes. A name that itself contains a quote mark cannot be said in a command, so I refuse it with `MCIERR_MISSING_PARAMETER` and log why, rather than trying to escape it.

For dense files I don't want to drop events, because controller state and note order matter. Instead the sequencer keeps a credit. It allows a burst of `kMidiBurstEvents` at the start of play, then refills at `kMidiEventsPerSecond` per second of sound. Events beyond that wait in order and are heard late. Rendering a stretch of song then stays bounded by the sound it produces.

The tests pin both behaviours down. For pacing, I write a type-0 file with 30,000 volume changes at tick zero followed by a note. The note should be silent until roughly (30001 − burst) × 1000 / rate milliseconds, so I check near-silence up to 100 ms before that point and clear sound in the next 500 ms. Earlier tests may leave notes ringing on the shared synthesiser. To avoid that, the test points `MORVANEL_SOUNDFONT` at a link to the default font inside its own directory, which should give it a synthesiser of its own. I unset the variable right after opening.

For the archive copy, the test points `TMPDIR` at a folder named with a blank. It plants a link at midi<pid>.mid aimed at a victim file, then plays the demo member with music enabled. It checks three things. The song sounds, the victim still reads "kept", and the folder holds exactly one entry, the planted link, so the real copy was removed after the sequencer read it. The test restores `TMPDIR` afterwards. This needs `<unistd.h>` for `getpid` and `<iterator>` for `std::distance`.